Loading a sequence file that claims more frames than the machine's memory can hold goes straight to allocating all of them. The load should refuse up front, before any allocation, and fail with an out-of-memory result. Callers such as the CLI should be able to ask why it refused, so the user sees the frame count, the size needed, and the memory limit.

Today LoadFrames reads frame 0 and then asks Frames() to AllocateFrames for the whole count the file reports, with nothing in front of that. I want to run framememory::CheckFrames on the frame count, the frame size and AvailableBytes() before the sequence lock is taken. If it returns a message, I log it and return LUMO_E_OUTOFMEMORY, and notification 2 reports that result. A bare result code can't say why, though, so the header needs a LoadRefusal() accessor that returns the text. The loader thread writes the text and any thread may read it, so I guard the string with a platform::Mutex marked mutable and annotate it KAVRIN_GUARDED_BY. LoadWorker clears it at the start of every load, so a later load that succeeds reports an empty string.

The test uses KAVRIN_MEM_AVAILABLE to fake the available memory. Twelve 4 KiB frames must be refused at 65535 bytes and accepted at 65536. The refused load must end with zero images, the exact refusal text, and the log line. A second, successful load must leave LoadRefusal() empty.